This test, which leaves a page before its Flash movie has shown and then checks CPU use against a warm yardstick, carries two private helpers. One walks /proc to collect this process and all its descendants. The other renders the control into a bitmap and counts pixels of the movie's background and red-square colours to decide whether the movie is drawn. Other Flash tests need these same checks, and copies drift apart. The walk and the "is the runtime test movie showing" check should live in the shared test support code, and this test should use them, with its behaviour unchanged.

Right now the file defines `Tree(pid_t)`, which opens /proc/<pid>/task, reads each task's children file and recurses, returning the pid followed by every descendant. `TreeCpuMs` loops over that list and sums the stat ticks. `EarlyLeaveFrame::Drawn` makes a kWidth by kHeight `platform::Bitmap`, has the control draw into it through a `DeviceContext`, and counts pixels equal to `swfbytes::kMovieBackground` and `swfbytes::kMovieSquare`. It answers true when there are more than 1000 background pixels and more than 100 square pixels. Neither helper depends on anything specific to this test, so each is a good candidate for sharing.

I'm moving the process walk into the test support tree as `testsupport::ProcessTree`, in a new ProcessTree.h. The pixel check goes next to the movie definitions as `swfbytes::ShowsRuntimeTestMovie(control, width, height)`, because the colours it compares against already come from that header. The other option was a mixin or base class for the frame. A free function that takes the control and its size is simpler, and tests with different frame classes can call it. After this the file no longer needs dirent.h, Bitmap.h or DeviceContext.h. I still need to check that FlashTestMovie.h pulls in whatever the shared check requires and that the build links the new support source, if it has one.

The shared versions have to keep the current semantics exactly. ProcessTree must return the root pid first and still walk every thread's children file, not just the main thread's. Otherwise children spawned from worker threads go missing and the CPU total comes out low against kWarmCpuMs. An unreadable /proc entry, for example a process that has already exited, should just yield that pid with no descendants and not fail. The drawn check must keep the masking to 0xFFFFFF and the strict greater-than thresholds, so a partly painted control is still treated as not drawn.

Since this is a pure refactor, the test's observable results stay as they are: exit 0, 1 or 77 on the same conditions. It's worth checking that ProcessTree of the current pid includes the current pid, and that it picks up a forked child. ShowsRuntimeTestMovie should be true for a control that is showing the runtime test movie and false for a blank one.